In the filter dialog, the "&Pesquisar" button comes before the criteria in the Tab order. So the criteria subclasses add to the request panel are not numbered from 0 when tabbing. Tab should go through the criteria first and then reach "&Pesquisar", so keyboard users fill the filter before searching.

Right now TdfmSuperClasseFiltro builds SpeedButton1 ("&Pesquisar") in its constructor. Subclasses add their criteria widgets to pnlPedido later, through LayoutCriterios(). Qt's focus chain follows creation order, so the button ends up ahead of the criteria. I can't fix this in the constructor, because the criteria don't exist yet at that point. The first moment the full widget set is known is the show event, so I'll override showEvent. I'll call QDialog::showEvent first. Then I'll walk nextInFocusChain() from the dialog back around to itself and keep the last widget that belongs to this window and takes Tab focus, skipping SpeedButton1. If that widget is inside pnlPedido, I'll call setTabOrder(ultimo, SpeedButton1) to move the button after it.

Edge cases: a dialog with no criteria gives no candidate inside pnlPedido, and then nothing changes. The pnlPedido check stops the button from being moved after unrelated controls elsewhere in the dialog. The walk also skips widgets in other windows. showEvent runs again on every re-show, but setTabOrder with the same pair should be harmless. The header needs a protected override declared. A test should confirm that Tab from the last criterion lands on "&Pesquisar", and that the first criterion comes first.